With no device timestamps and a device clock running slow (48k at -350 ppm), priming can end short of the target latency. The clock then has only about 50 ppm of headroom left to make up the gap, so settling takes far too long. The stream should start right at the reported latency.

Today primingPhase in the bridge waits for the full steadyTarget only when the fill basis is FillBasis::deviceTimestamps. For any other basis it stops once the shortfall is at most max(2 * margin, 128) frames. When the fill is judged from when the device's blocks arrive, the device clock is still known, yet the code still allows that slack. At -350 ppm the clock's limit leaves only 50 ppm to close the gap, and being 70 frames short took half a minute. I will treat every basis except writePosition as a known device clock and wait until the target is reached, as the stamped path already does. Frames that arrive beyond the target are skipped later in priming, and the extra wait costs at most one device block. I am keeping the tolerance for writePosition, where the estimate really is rough.

To pin this down, I am adding "random lengths at their end, no stamps, 48k -350 ppm" to representativeHostPatternCases, next to the +350 ppm case. The names array is probably matched by position to the case parameters, so I still need to check that the matching parameters go in at the same index. The test should show the -350 ppm unstamped stream settling at the target latency right away, with no long drift at the clock's limit.